The table and field alias maps accept names that contain a NUL character. Such a name cannot be written into SQL intact, so it should be refused. The refusal should use the same error numbers that are used for other invalid names, and the map should stay empty and usable afterwards.

The alias maps already refuse names that are too long. A neighbouring test pins this down, with the table map reporting 0x800403E9 and the field map 0x800403ED. A name with an embedded NUL probably gets through those checks, and SQLite text ends at the NUL, so the name that reaches SQL would be cut short and point at something else. The unbound catalog is getting the same refusal. A shared check that tells whether a name can go into SQL at all seems the natural thing for the maps to call, rather than each one scanning strings on its own. That check would also render the NUL as "\0" for error messages.

For the table map, both the alias and the target name need testing, since either one can carry the NUL. For the field map, at least one position should be tested, and the third argument is enough to start with. The test should pin the error number for each map and confirm that Count stays at 0, so that nothing half-added remains in the map.